GUI tests render month and day names, but those names follow whatever locale the test machine uses, so a run on a German or French machine can fail against English expectations and stored images. Dates in these tests should be English unless a test asks for another language itself.

Today OffscreenApplication only points Qt at the offscreen platform and builds the application object. Constructing a Q(Gui)Application probably calls setlocale with the environment's locale, so LC_TIME picks up the machine's language. That is now a real problem because date texts follow the user's locale: weather day names and abbreviations, the calendar's month names, and the golden frames in German and Japanese. A test that expects "January" or "Monday" would then depend on who runs it. The fix is to call std::setlocale(LC_TIME, "C") right after m_app is created. It must come after the constructor, not before, because the constructor is what overwrites the locale.

I reset only LC_TIME and not LC_ALL. The problem is only the date names, and the other categories, especially character handling, probably matter to Qt's text and UTF-8 work. Tests that want another language still name it, for example by building a locale-dates object for "fr_FR.UTF-8" or "de_DE", so they are unaffected. The header comment has to say that dates fall back to the C locale's English. Two tests should pin this down: the English reference-locale checks and the English panel goldens, which must pass on a non-English machine.